Wiring a control object (a slider, switch and the like) to another object in the graph does nothing today: the control is just another input link and does not drive anything. Users want a control connected to an object to steer the parameter it names, stay in step with it in both directions, and get an explanation when the wiring cannot be bound.

Right now Connect in the graph master only calls SetInputId on the target and marks the graph changed. Nothing looks at whether the consumer is a control node, so a control wired to an object is inert. Node flags already carry m_bBinding, and ResolveConsumer exists to see past bridges and pass-through objects to whatever really consumes a link. So the natural hook is in Connect: resolve the consumer after setting the input, and if it has m_bBinding, hand it to a private BindControl with the input and source. I would rather do it there than in UI drop handlers alone, because links get made from several paths. I still add a public BindDroppedControl for the case where a control is placed rather than wired, and FollowLinkGroup for a control reached through a link group.

Binding needs a few pieces. FindBindableParam picks the target parameter named by the control's parameter 0, and it also takes a switch control as an argument. ApplyControlValue pushes a control's value to its target. SyncControls works in either direction, from a control to its target or from an object to all controls bound to it. SyncLinkedControls fans one value out across a group. Drawing the controls needs a CMiniBoxDraw member. Tests should pin down a few things. Wiring through a bridge still binds. A parameter name that does not exist gives an explanation instead of a silent bind. Changing the object updates every bound control, and a plain, non-binding node behaves as before.